When a map's definition string is missing a separator, the map view shows nonsense. This happens with a map number past the last one, a definition with no multiplier, or one whose multiplier is not a number. In those cases the gain comes out as zero, so every cell reads 0 instead of its raw value. An offset after a missing multiplier is also lost. A definition with no usable multiplier should show raw values scaled only by the special multiplier. The parsing should also be testable directly on strings, without needing a full maps model.

Today mapdisplay gets the definition through model.getmapname(map) and parses it in place. It looks for a colon, then a semicolon after it, an underscore after that, and a bar after that, and it returns early as soon as the colon, the semicolon or the underscore is missing. The MapDisplay is left with its default gain, which the old test for map 116 expects to be 0.0. When a multiplier is present but is not a number, parsenumber(...).value_or(0.0) also gives zero. So any definition without a valid multiplier turns every value into zero, when the raw value should be shown.

I'll split the parsing into a free function that takes the string and the special multiplier. mapdisplay then becomes a thin wrapper that passes in model.getmapname and model.getspecialmul, and tests can feed strings directly. I'll drop the early returns and fill each field only if its separator was found. The multiplier starts at 1.0 and falls back to 1.0 when it won't parse. Gain is always multiplier times specialmul, so a definition without a multiplier still gets the fuel-type scaling. The offset still parses only after a bar, which is searched for only after an underscore. That means "G:N;u|3" keeps "u|3" as its units and has no offset. I also make the semicolon search depend on a colon being found. Without that, a string with no colon but a semicolon later on would pick up units with no group or name.

The tests should pin these cases down. A name that holds its own colon. A full definition with a negative offset. A definition with no offset, one with a bar but no underscore, one with no units, and one with no colon at all. Non-numeric parts, a decimal comma (the multiplier falls back to 1 while "|1" still gives an offset of 1), and the empty string. A non-one specialmul must flow through when there is no multiplier. The old test for map 116 now expects a gain of 1.0 and an offset of 0.0. The header needs the new declaration.